Several file error messages still come out in English: "File open error", "Disk full or disk error", "File format error" and "… was not found". The rest of the interface is Chinese, and some warnings even mix the two languages. All of these messages should appear in Chinese and go through the translation system, like the other user-facing strings.

In this test file, the value-list file code reports OpenFailed and WriteFailed through VL::StatusText, and the tests expect the English texts "File open error" and "Disk full or disk error". Other readers and writers expect the same texts: the test-center list, the workspace file, the data logger and the zqd file. The shared helpers they lean on, FileOpenErrorText and DiskErrorText, probably return these hardcoded literals. ZqdFile::FormatErrorText returns "File format error" directly. WorkspaceFile::StatusText repeats that literal instead of calling the helper and builds its not-found text by appending English. I want each message to have one source, wrapped in QCoreApplication::translate with Chinese source text, so the other readers call the helper rather than copying it. For not-found, a translated "找不到 %1" with arg() puts the path in the right place for Chinese word order.

The tests have to pin the exact Chinese strings. Here that means StatusText for OpenFailed ("文件打开错误") and for WriteFailed ("磁盘已满或磁盘错误"). The write-failure case must still leave the earlier file's contents untouched. The logging warning that combines the open error with a detail should now read "文件打开错误: …". I still need to check that the helpers' definitions change to match.